When a full-window screen is presented or dismissed, a screen reader gets no word of which screen is now on top. The user has to hunt for the new content without knowing where they are. Each screen coming on top should be announced by name. That name is the screen's title if it has one, otherwise the visible text of its own title label in its top area. A second problem: a screen asked for from a dismissal's completion can currently jump ahead of screens already waiting to be presented. It should go after them.

Today presentNow and dismissPresented update the window's orientation after the top screen changes, and nothing else. No hook tells the window to speak a name, so an assistive user is left without orientation. I'm adding a virtual screenName on ViewController and a call to the window's updateScreenName beside each updateOrientation call. Making it virtual lets containers like NavigationController defer to their top child. The default returns title_ when it is set. Otherwise it looks for a QLabel named "pageTitle", "titlePage" or "titleLabel", and it searches only the "topBar" child when one exists, because screens name their headers inconsistently.

The label search has a trap. findChildren is recursive, so it can pick up the title of an embedded child screen, or a row label inside a scroll area that happens to share the name. I walk each candidate's parents up to view_ and reject it if any ancestor is marked ecmScreenView or inherits QAbstractScrollArea. I also skip labels that are hidden or whose text is empty after trimming. If nothing matches, the result is empty. Alerts and sheets fall into that case, which is intended: their own text names them.

For the ordering, presentViewController currently queues only when host->presented_ is set. When a dismissal finishes, presented_ is already cleared before its completion runs, so a presentation requested there goes straight on screen ahead of the pending ones. I'll also queue when pending_ is non-empty. The existing duplicate checks against presented_ and pending_ still apply.

Tests should pin down the following. A queued screen is presented before one requested from the dismissal's completion. The name falls back to the top-bar label. A same-named label inside a scroll area or a child screen is ignored. An untitled alert yields an empty name.